Cancelling the marker overlay's pending auto-hide only sets a flag. The sleeping coroutine keeps waiting out the full `hideAfter` delay before it sees the flag and returns. The same happens in the restored-window flash service, where a cancelled tracking loop also waits out its window-list read. A cancel should end these waits at once, so no stale coroutines and timers pile up.

Today `clear()` sets `hideTask_->cancelled` and resets the pointer. `hideLater` sleeps on the clock for `hideAfter` with no way to be woken early, and checks the flag only once the sleep is over. I will replace the flag with a stop source on `HideTask`, which probably has to change in the header. The coroutine passes its token into `clock->sleep`, so a request ends the wait right away, and it tests `stop_requested()` where it used to test the flag. The clock probably needs a sleep overload that takes a token, and that still needs a look. The flash service gets the same change, and its waits on reads end through the executor's stoppable run.

Order matters. `request_stop()` may resume the coroutine synchronously, and that coroutine can run to completion inside the call. So `clear()` first takes the task out of `hideTask_` with `std::exchange`, and only then asks it to stop. The resumed coroutine must never see a live `hideTask_` that points at itself, and the local `shared_ptr` keeps the task alive for the call. A test should clear before the delay and check that the coroutine finishes promptly without hiding anything. It should also call `clear()` twice in a row and `show()` right after `clear()`.